Several C++ sources in this project do not match the formatting style the repository has settled on. Some lines run well past the column limit, there is a stray space in `struct stat st {}`, and a few single-line returns are crammed after their `if`. Running the formatter rewrites these files, so style checks fail and unrelated reviews pick up noise. The wanted outcome is that every affected source, tests and benchmarks included, already matches the formatter's output, with no change in behaviour.

In this file the formatter flags five spots. In `locate`, the `fail` call carrying the "could not resolve the core library directory" message runs past the column limit. In `check_file`, the declaration is written `struct stat st {}` with a space before the braces. Two guarded returns in `check_api` are too long: the "predates the field" one and the "smaller than this host reads" one. The signature of `compose_status` is also too long. Everything else already conforms. The cause is plain drift. The code was written, or last edited, without running the formatter against the current configuration, which probably sets a column limit near 100.

I plan to run the project's formatter over the whole tree rather than fix lines by hand. Then the results match exactly what the check expects, including details such as how ternaries are aligned and where breaks go in long argument lists. That is why other files change together with this one: a fuzz or stress harness, the provider tests, an integration test and a benchmark. A hand edit of only this file would leave the check failing elsewhere. I am not going to reword the long message strings to make them fit. They are compared exactly in tests, such as the provider capability message, so wrapping must move only the surrounding code and never split or alter a literal.

No behaviour changes, so I need no new test. What matters is that the existing suite still passes unchanged, in particular the exact-message assertions. I also want a second formatter run to produce no further changes, since that confirms the tree is stable under the tool.